The updater's installer signature covers only the file's digest, so a genuine older release can be offered under a newer version number and still be accepted. A signed release is also checked only after the whole download, and the updater can trust only one vendor key at a time, which leaves no way to replace the key without breaking updates. Separately, a download that ends with a network error reported only at the finish, or whose final flush to disk fails, can be treated as complete. The signature should bind version, size and digest and be checked before fetching. Several keys should be accepted, and those endings should count as failures.

Right now startDownload turns on hashing whenever a digest is expected or a vendor key is built in. verificationFailure then compares the digest and, if a key exists, requires a digest and calls vendorSignatureValid over the raw digest bytes. Because only the digest is signed, the version the update offer claims is never tied to the signature. With the key support moving to vendorPublicKeys and a signature over a statement, I want to build that statement from expected.version, expected.size and expected.sha256 through a releaseStatement helper. I will verify it in startDownload, after the scheme check and before the temporary file is touched. A mislabelled release then fails with "installer signature invalid" without any bytes fetched. Once the signature holds, the existing size and digest checks are enough to hold the bytes to what was signed.

That moves the signature test out of verificationFailure entirely, so hashing only needs to run when expected.sha256 is non-empty. The old rule that a key demands a digest has to survive. vendorSignatureValid already refuses an empty statement, but I still need to look at whether releaseStatement produces an empty statement, or at least one nothing can match, when the digest is missing. Checking again after the download would only repeat work and add a second place where the refusal could come from.

onFinished has two gaps of its own. When reply->error() is not NoError, it skips verification but still falls through to emit signalReplyFinished. It relies on errorOccurred having already failed the download, and an error that shows up only at the finish slips through as a finished download. I will send that case to failDownload instead. file->close() also flushes buffered data, and its error is never read. I will record whether the close left the file without error and fail with "write installer failed" if not, before verifying or moving the file into place.

The tests need an expectation signed for version 107 but offered as 109, which must be refused before any request arrives. They also need a row for an error that appears only at the finish, served from the failing endpoint, plus rows with more than one configured key, with the right key listed first and listed later. A statementLayout test should pin the exact byte layout of the statement so that the signing tool and the updater cannot drift apart.